Testing flight needs a quicker way to find the right body facing. A debug key should step the flight yaw offset by a quarter turn each press and wrap round after a full turn. The change stays in memory only and the new value is reported, the same way the eye-axis debug key works. Landing and power-off should release the flight animation in the same way. The take-off sound should use the shared sound list, not a loose name that can drift out of step with it. The small clamp helpers should read plainly and still turn a NaN into zero.

Today GroundBranch clears the flight animation itself: when gAnimOn is set it calls N_CLEAR_TASKS and resets the flag. Power-off needs the same step, so I will move it into one function in the attitude file and call it from GroundBranch. That way the two paths cannot drift apart. Because that shared helper and the other flight internals now come through flight/internal.h instead of flight/flight.h, I switch the include. WrapDeg leaves the attitude file, probably for host/angle.h, so I include that here too. TakeOff calls SfxPlay with a string, "takeoff". The sounds are now listed in a shared table, so a named constant should catch a misspelt name that a string would let through.

For the debug key I add a small stepper. It adds 90 to FlightYawOffset, sets it back to 0 once it reaches 360 or more, and returns the new value so the caller can show it, matching how StepEyeAxis is declared. From 0 the cycle is 90, 180, 270, then 0. A starting value that is not a multiple of 90 climbs in 90s until it passes 360 and then lands on 0. Where the key is bound and how the value is shown still needs a look in the input code.

Clamp01 currently uses a nested comparison, which gives 0 for NaN only because v > 0 is false for it. std::clamp on its own would return the NaN, since both of its comparisons fail, so I test isnan first and then clamp. Negative values and -inf still give 0, and values at or above 1, including +inf, still give 1. The one difference is that -0.0 now comes out as -0.0 rather than 0.0, which is harmless for a factor. Tests should pin Clamp01 at NaN, at both infinities and inside the range. They should check the offset cycle from 270 back to 0. They should also check that landing clears tasks only when an animation was on.